The help text for `dump` defines a sample's identity across archives as (device, time, key, type, value, n). But dump never prints n, so a fleet loader has to recount it. The count is also wrong whenever `--key`, `--since` or `--until` narrow the output. I want an opt-in `-i/--identity` flag that appends n and a within-second position to each CSV, JSON and JSONL record. Both must be counted over the whole archive, so that every dump of an archive agrees on them.

Today `RowWriter` assumes the statement has four columns: rowid, ts, key and value. In CSV it prints the header "rowid,time,key,type,value", with a device column first if one is set. For JSON and JSONL it builds an object per row. The identity is described only in prose. A consumer counting duplicates from filtered output gets numbers that differ from dump to dump, because the count depends on which rows survive the filters. The fix belongs in the query. Two window functions, `row_number()` partitioned by ts, key, `typeof(value)` and value, and `row_number()` partitioned by ts, both ordered by rowid, run in a subquery over all of `data`. The existing filters are applied by the outer query, so n and pos do not change with them. Partitioning on `typeof(value)` matters because a REAL value and an integer value that compare equal should not share a count. Computing the counts in C++ while streaming would break once filters drop rows.

In the writer, a new `identity` constructor argument switches the CSV header to end in ",n,pos". Each record then appends columns 4 and 5 as integers, as trailing CSV fields or as "n" and "pos" keys after the value. `run_last` passes false, and any other callers of `RowWriter` probably need checking. The help text is updated to explain n and pos. Tests should check that n and pos are the same with and without `--key`/`--since` filters, and that repeated identical samples count 1, 2, …. They should also check that CSV header and field counts match, with and without `--device`.